The serial link and several unrelated units (the file link, a form-sending unit, and the main window's one-shot exchange) include the older serial communication header. Most of them need only a few small helpers from it: the COM device name, the DCB line settings, and the byte/text conversion. This couples new link code to a module we want to shrink. Each helper should live with the code that owns it, so these callers stop depending on the old header. Line behaviour must stay exactly as it is now.

Today `Serial_PortName`, `Serial_PrepareDCB`, `bytesToText` and `textToBytes` are declared in comm_serial.h. The serial link's source includes that header to reach them, and so do the file link and a form unit that only want the byte/text conversion. That makes the old module a hub for helpers that belong to the link layer. The DCB helper writes speed, data bits, stop bits and parity. It clears every flag the line settings own, then sets `fBinary`, DTR enable, and `fParity` when parity is not none. It lets `PrepareDCB_FlowControl` adjust the two flag bytes and sets XonLim 80 and XoffLim 200.

My plan is to define the two serial helpers in the serial link's source and declare them in serial_link.h. The byte/text conversions go next to the other generic printer-link helpers, as Latin-1 round trips, and are declared in printer_link.h. I am moving the helpers rather than giving the link its own copies, because a second DCB routine would drift from the one the main window's exchange uses. comm_serial.h will include printer_link.h so its own code keeps the conversions. comm_serial's source probably still calls the port-name and DCB helpers, so it needs to include serial_link.h; I still need to check that. Callers switch to whichever header now owns what they use.

Tests should pin the port name for a given number, for example "\\.\COM3". They should also pin that a DCB with stale RTS/CTS or XON/XOFF bits comes back with only the flags the settings ask for, and that bytes 0x80–0xFF survive a text round trip.